The EXIF reader tests write their fixture files straight into the shared test temp folder under names built from the process id and test name. Nothing ever deletes them, so every run leaves stray files behind. Each test's files should be cleaned up when the test finishes.

Right now the ExifReader fixture builds each path in PathFor from ::testing::TempDir(), the prefix "exif_", getpid(), the current test's name and the requested name. Write hands that path to fixtures::WriteFile. The pid and test name keep runs from colliding, but the files stay in the shared temp folder forever. The same pattern is copied into the MakerNotes, DerivedValues and IptcFiles fixtures, so they should all move together.

The project already has a TempDir helper in testing_support. It gives each test its own folder, and the folder is probably removed together with its contents when the helper is destroyed. I want to make it a member of the fixture so each test gets a fresh folder. PathFor then just becomes dir_ / name, and the pid and test-name uniqueness tricks are no longer needed. I'm keeping Write going through fixtures::WriteFile and PathFor here, because other code in this fixture calls PathFor directly. For the fixtures that only need to write bytes, I'll add a Write method to TempDir. The IptcFiles "missing file" check should point at dir_ / "missing.jpg" so the absence is guaranteed. The existing tests should still pass, and the temp folder should be empty after they run.